The ShapeSheet text functions work on bytes, not characters. FIND, LEFT, RIGHT, MID and REPLACE can give wrong positions on non-ASCII text, or cut a character in half and return broken UTF-8. LEN already counts characters, so it disagrees with them. UPPER and LOWER depend on the C locale. UNICHAR and the date and time functions (DATE, TIME, DATETIME, DATEVALUE, TIMEVALUE, YEAR, MONTH, DAY, DAYOFYEAR, WEEKDAY, HOUR, MINUTE, SECOND) are not evaluated at all, and CELLISTHEMED is not recognised. Text results should always be valid UTF-8 and match what Visio computes.

Right now `Len` counts every byte that is not a UTF-8 continuation byte, so it counts characters. `Find`, `Left`, `Right`, `Mid` and `Replace` use `std::string` byte indices instead. With "é" in the text, FIND returns a byte position that LEN would not agree with, and LEFT or MID can stop in the middle of a multi-byte sequence. That produces invalid UTF-8 which then travels on into files and reports. The case functions call `std::tolower` and `std::toupper`. Under a non-C locale these can rewrite bytes above 0x7F and break a sequence the same way.

I want every text function to index by characters. I'll add three small helpers on top of the utf8 library: a character count, the byte offset after N characters, and a substring by character index and count. The unchecked iterators only work on valid input. So `Call::Text` will repair its argument with `RepairedUtf8` before any function sees it, and every text function inherits that guarantee. Decoding everything to UTF-32 would also work, but it costs an allocation and a re-encode per call, and byte offsets into the original string are all that `find` and `replace` need. In FIND, `start` is checked against the character count and turned into a byte offset. The byte position found is then turned back into a character position by counting the characters before it.

Case conversion will touch ASCII letters only. For LOWER that goes through `Evaluator::AsciiLower`, which I still need to confirm exists with that meaning. For UPPER it is an inline a–z shift. The cost is that non-ASCII letters keep their case. The gain is that byte lengths never change. That matters for FIND with `ignoreCase`: the lowered haystack and needle keep the same byte layout, so the offsets still mean the same thing.

CHAR and UNICHAR become one template that takes the highest allowed code: 255 for CHAR, 0x10FFFF for UNICHAR. The condition is written as `!(code >= 1 && code <= kHighest)`, so NaN is refused too. Surrogates from 0xD800 up to (not including) 0xE000 are refused, and `utf8::append` does the encoding instead of the hand-written two-byte form.

Dates use serial days counted from 30 December 1899, with the fraction as the time of day, computed with `std::chrono` civil dates. If a date argument is a string, the result is not computable, because its meaning depends on regional settings that only Visio knows. Magnitudes of 3e6 days or more give #VALUE. DATE accepts years from 100 to 9999 and lets months and days carry over, as in DATE(2007,13,1). TIME simply combines hours, minutes and seconds. The components use `floor` for the day, so negative serials land on the right date. Time parts are rounded to whole seconds. WEEKDAY uses the ISO numbering, Monday 1 to Sunday 7. The optional extra argument is accepted but has no effect.

Around this, `Value::String` repairs invalid text and `RepairedUtf8` is declared in the header. `FormatNumber` moves to `to_chars` so its output does not depend on the locale. CELLISTHEMED goes into the function table as known but not computable. Tests should cover these cases:
- LEN, LEFT, RIGHT, MID, FIND and REPLACE on multi-byte text
- invalid input bytes coming back as U+FFFD
- UPPER/LOWER leaving non-ASCII bytes alone under another locale
- UNICHAR refusing a surrogate
- DATE(2007,13,1)
- WEEKDAY, HOUR, MINUTE and SECOND of known serials
- a date given as text being reported as not computable